When a project is loaded, the log's "file address range" line shows an end address one past the last byte, while loading a HEX file prints its range its own way. Both paths should print the same line, ending on the range's last byte.

Today the "文件地址范围" line is formatted in two places. LoadHexFile prints s.startAddress to s.endAddress, numbered only when the file has more than one run. The project loader always numbers its rows and prints row.start to row.start + length, which is one past the final byte. Since the two copies are built separately, the end-address rule drifts. I'll declare one helper in this header, FileRangeLine(number, start, byteCount), where number 0 selects the unnumbered form. Taking a byte count instead of an end address means each caller passes what it actually knows. The helper then works out the inclusive last byte as start + byteCount - 1.

A byteCount of 0 would put the end before the start, so the helper treats it as at least 1. LoadHexFile will pass the unpadded run size, s.data.size(), instead of s.endAddress. This is probably the same value if endAddress is inclusive, but I should confirm that. The project loader keeps numbering from 1. Tests should pin down both line forms, the inclusive end (for example, a start of 0x08000000 with 0x100 bytes ends at 0x080000FF), and the zero-count case.